Person lookups are slower than they need to be. Every time someone asks for a person, the store takes each visible meeting's attendee list, rebuilds it as JSON text, and lowercases it, all just to do a substring check. That work repeats on every request, for every meeting in the index. The serialized attendee text should be ready when a query runs, so lookups only do the matching. All results must stay exactly as they are: the person search, the person filter on the meeting list, the meeting detail "people" field, and the attendee names in list rows.

Right now `peopleText` takes a `Meeting`, copies every entry of `m.people` into a `JSONArray`, runs `writeJSON`, and lowercases the result. `getPerson` calls it for every visible entry that passes the date filter, so each request pays for a full serialization of every attendee list. The other readers of `m.people` are `meetingRow`, the person filter in `listMeetings`, `getMeeting`, and the per-candidate loop in `getPerson`. They all walk the parsed objects directly.

I want the index entry to keep the attendee list as already-serialized JSON text. Then `peopleText` only needs to lowercase that string, and it can take the `IndexEntry` instead of the `Meeting`. Code that needs structured attendees goes through an accessor on the entry. That accessor returns a vector of `JSONObject` by value, probably parsed from the stored text, so the index holds the list once rather than twice. I could keep the parsed objects and cache the text next to them, but that doubles what each entry stores. The name-matching paths, list rows and `getMeeting` need objects, and the `listMeetings` person filter runs on every entry that reaches it. I also keep the lowercasing at query time rather than storing a lowercased copy, because `getMeeting` must return the original casing.

Because the accessor returns a temporary, iterators into it must not outlive the call. In `listMeetings` and `getPerson` I bind the result to a local `const std::vector<JSONObject> people` before running `std::any_of` or `std::find_if`. Otherwise `person` would point into a destroyed vector when `talk_sec` is read. `meetingRow` can iterate the temporary directly in a range-for, since the loop keeps it alive. `getMeeting` gets its own copy, so it can move each object into the output array instead of copying it.

Other code has to follow. Whatever builds index entries must fill the serialized text. For substring matching to keep working, that text has to be exactly what `writeJSON` produced for the array before, including key order and escaping. Other files that read `Meeting::people` still need a look, because the field may change or go away. A missing or empty list should come back as an empty vector, not an error.

Tests should show that `getPerson` returns the same candidates and the same total `talk_sec` as before, including for names in mixed case. The person filter in `listMeetings` should still match on names only, not on member names like "role". `getMeeting` with "people" requested should return objects identical to the stored ones. List rows should keep the attendee name order, with null where a name is missing. A meeting with no attendees should not crash any of these paths.